The screen test that checks how creatable controls draw their published texts only looks at a control's Caption or Text and at its lists of strings, such as a list's items, a tab set's tabs or a memo's lines. Controls that show text through the items of a collection, such as a header whose sections carry captions, are never exercised, so a broken text rendering there would go unnoticed. The test should also cover collections whose items publish a writable text. It should give such a collection a single item holding the text, and confirm that the text is kept and drawn in full.

Today TextDrawingClasses walks every creatable class and collects a writable Caption or Text of string kind, plus every owned class-typed property whose class inherits from TStrings. SetPublishedText and KeepsText then handle two cases. A string property goes through SetStr and GetStr. Anything else is static_cast to TStrings and handled through SetText, Count and Strings. A header's sections are a TCollection, not a TStrings, so the header never reaches the text tests at all.

First I widen the discovery. The TStrings-only predicate becomes one that takes the ancestor class to test against. I run it over the property list once for TStrings and once for TCollection, so a class's string lists come before its collections. That keeps the order the header comment describes: the text first, then the lists, then the collections. I widen the comment to match.

The static_cast has to go. With collections in the texts, a property that is not a string could be either a list or a collection. Guessing wrong with a static_cast is undefined. A dynamic_cast to TStrings, then one to TCollection, tells them apart cleanly. A null object still falls through both casts.

A collection has no single "text". I model one text as one item. I look up a writable string property named Text, then Caption, on the collection's ItemClass. Then I Clear the collection and Add one item with that text. An empty text leaves the collection empty, just as an empty text leaves a list with no lines. If the item class publishes no writable text, I still clear the collection and add nothing, and KeepsText returns false, so the property is skipped rather than treated as drawing text. KeepsText mirrors the list check. For an empty text it wants Count() == 0. Otherwise it wants exactly one item whose text, read back through the same property, equals what was set.

A header section has its own Width. A fresh item would probably get some default width, and a long sample text could be clipped. The later capture comparison would then blame the font rather than the layout. So if the item class publishes a writable integer Width, I set it to the control's Width. This is deliberately generic, looked up by name through type info. It avoids tying the test to a header class. Any collection whose items carry text and width gets the same treatment.

The new lookup needs the collection header included. I should check that TCollection exposes ItemClass, Clear, Add, Count and Items under those names. I should also check that TCollectionItem can be the receiver of a SetStr or SetOrd. The header class itself probably needs nothing new, but its Sections property has to be published as an owned TCollection, not a reference, or IsObjectOf will pass over it. The tests should pin down several things. The header now shows up among the text-drawing classes. An empty text leaves no sections. A single text round-trips through one section and is drawn uncut across the control's width. A collection whose items publish no text is not reported as keeping text.